Each model factory (news, user, coach, school, driving school, KM2, booking record) passes its JSON-key-to-setter table to fillRecord as one inline braced list. Give each table an explicit element type so the list's type no longer depends on inference at the call. How records are filled from JSON must stay exactly the same.

Today NewsModel::newWithDict builds a record and calls fillRecord<NewsModel> with a brace-enclosed list of key/setter pairs written straight into the argument. Its element type is therefore worked out only from fillRecord's parameter. That probably makes the code brittle across compilers or overloads and hides the type from readers. I want the type stated, with no change to what gets filled.

I will bind the pairs to a local const std::initializer_list<RecordKey<NewsModel>> named keys, then pass keys to fillRecord. The backing array lives as long as keys, and keys is used within the function, so there is no lifetime issue. I prefer this to reworking fillRecord's signature, which every model shares. The same edit applies to KM2Model, UserModel, CoachModel, SchoolModel, JiaXiaoModel and YuCheRecordModel. YuCheRecordModel keeps its setIsChecked("-1") step after the fill. A test should parse a sample dict for each model and confirm every listed field is set as before.